The options dialog has no way to choose UTF-8 with a byte-order mark, or a header line of column names, for saved CSV files. Spreadsheets that expect UTF-8 and named columns read our files poorly. I want two checkboxes on the CSV page that load, show and save with the other settings.

Today TForm2::ShowValues fills the dialog from the edited working copy. It sets the option-bit checkboxes from s.bits, picks the click choice from EdtClmIdx and fills the text fields. Collect copies the widgets back into edited_ the same way. The two new CSV settings are not option bits. They are separate bool fields, CsvUtf8 and CsvHeader, stored under their own registry names. So the bits loop will not pick them up, and each one needs its own line in ShowValues and in Collect. Folding them into spare bits would mean changing the bit count and the store format, so I am keeping them separate.

Beyond this file, the header needs the two QCheckBox members. BuildCsvPage creates them, with object names matching the setting names, inside the CSV group. ApplyOptions has to copy both fields. Load and save need entries too, and an older store that lacks these values must still load. Tests should click both boxes, press OK, and expect both flags to be true in the applied settings.